The header comments for the virtual USB device server describe only Linux: Unix-domain sockets under $XDG_RUNTIME_DIR or /tmp. On Windows, devices are published through named pipes, with marker files in %LOCALAPPDATA%\vantrel-vusb. The comments should say so, so that readers don't take the Unix layout as the only one.

Today the comment on VirtualDeviceDirectory explains only the Linux rule: $XDG_RUNTIME_DIR/vantrel-vusb when that variable is an absolute path, else /tmp/vantrel-vusb-<uid>. The class comment on VirtualUsbServer says it serves a device over a Unix-domain socket. Windows support now publishes devices differently, as a named pipe plus a marker file. The devsim help text and the transport header are being reworded to match, so this header is the one place left that describes only the Unix behaviour.

I'll add a line saying that on Windows the directory is the folder of the marker files, %LOCALAPPDATA%\vantrel-vusb. That is the same default the devsim --dir help gives. I'll also note in the server comment that on Windows the transport is a named pipe, and point to usb/windows/VirtualPipe.h rather than repeating its details. The note about handling requests one at a time on the thread that calls Run stays as it is. This is a comment-only change, so there is nothing to test. I should still check that the default I quote matches what the Windows implementation actually computes.